The generic widget helpers (grid cell get and set, caption colour and bold checks, pressed state, drag marks, scroll hookups, integer input, radio groups) currently live in the signal panel's common header, in the signal namespace. The effects page, logo memories and label customisation code have to reach into the signal panel just to use them. They should live with the other shared widget code so any panel can use them without depending on the signal panel. The tests should be updated to match.

Right now this test pulls in "panel/signal/signal_common.h" and calls zelvan::signal::isBold, captionColor and cell on the matrix window's input buttons and its StringGrid2. The same helpers are used well outside the signal panel. TLogoMemories calls setCell on status grids, TLabelCustomisation renames grid cells, and TEffectsPage uses dragMark, readInteger, setPressed, onScroll, TRadioGroup and TScrollCode from the signal namespace. They are plain Qt widget utilities with nothing signal-specific in them, so that coupling is wrong. I am moving them into "widgets/widget_helpers.h" under zelvan::ui. I am not re-exporting them from the signal namespace: a second name would keep the coupling alive and blur where they belong.

The colour constants are different. colorMain and colorPreview encode what Main and Preview mean in the signal panel, so they stay as zelvan::signal::colorMain(). The header that declares them probably has to stay included through another signal header, and that needs a check. In this test only the include and the namespace prefix change. The assertions do not change: the marks stay bold on the reported input, a report of input 0 checks label_input(2, 0) in the main colour, and the grid cell reads "   No input". The matrix end-to-end test, the sim test and every production caller get the same treatment. The effects page's using-declarations move to zelvan::ui. Passing unchanged is the point, because it shows the move changed no behaviour.